Updating rows selected by a --where value always scans the whole table, decoding that column in every row, even when the file holds an index over that column. On large tables this is slow for what is usually a handful of rows. The update should reach matching rows through such an index when one exists, and otherwise work exactly as it does today.

Today updateCommand finds its targets by calling db.scan over the table, decoding only the keyIndex column and collecting every RowId whose value equals wanted. Afterwards, under the write lock, each row is read again and checked with stillMatches, because the scan ran unlocked. The database layer is gaining a lookup through a single-column index that returns the row ids or std::nullopt when it has no index or cannot answer, for instance a null value, an unknown key encoding, or pages that do not hold together. So I try that lookup first and keep the existing scan as the fallback for nullopt.

I don't need a separate check for ids from the index. The index may lag behind its table and may lead to wrong rows, but the stillMatches recheck under the lock already drops any row whose column no longer equals wanted. I only need to widen the comment so it covers both lookups, not just the unlocked scan. I'm less sure what happens when an index is missing rows, since the recheck cannot add them; that needs a look. A test should corrupt an index so its entries lead to the wrong rows, and confirm the update still touches only the truly matching rows.